A user whose address look-up the server never answers can stay unreachable. When the peer layer gives up waiting for the address and reaches the user without it, the next look-up should go to the server again. Today it may be held back. The server link keeps its own wait on a separate clock, and a moment's difference between the two clocks can make it think the earlier look-up is still pending. The retry should go out right when the peer layer's wait ends, and only once.

Today Server::GetUserAddress asks the server for a user's address unless an earlier look-up of that user, asked less than AddressAnswerWaitMs ago, is still waiting for its answer. Server::AddressAnswered erases the entry in m_addressAskedAt. The peer layer runs its own wait of PeerMessenger::AddressAskMs, which is the same 10000 ms. When that wait runs out it logs "The server told no address of user bob in time, reaching the user without it" and asks again. The link times its wait with NowMs, and the peer layer times its wait on a different clock. If the link's clock reads even one millisecond short of the full wait, the new ask is swallowed as a duplicate and nothing goes to the server.

Making the two clocks agree, or padding one of the constants, would only move the race. I would rather have the peer layer say outright that it stopped waiting. A new Server::AddressWaitEnded erases the user from m_addressAskedAt, so the next GetUserAddress goes at once. A PeerServerRequests::AddressWaitEnded forwards the call when gp_server exists. The PeerMessenger code that ends the wait still needs a look, to make sure it calls this before it asks again. The header comments on AddressAnswerWaitMs and AddressAskMs should then describe this instead of relying on the two constants being equal.

The test leaves bob's look-up unanswered and pins the link's clock. It advances the world by AddressAskMs but moves the link clock by one millisecond less, then runs EveryHalfMinute. It expects the log line and a second look-up of bob. To show that exactly one more went out and not two, it then sends a look-up of mark as a marker and checks that bob's count is still 2. LinkedWorld also pins the manager's clock, so the half-minute tick cannot disturb the slot holder while the test runs.